The dialog test that checks closing without saving covers the close box and Alt+F4, but not the Cancel button. Cancelling a Settings dialog after changing an option should also close it and leave the stored list and save mode untouched. The test should prove that.

The test TheCloseBoxAndAltF4CloseADialogAndWriteNothing opens dialogs through InDialog and closes them with the close box and Alt+F4. After each close it expects core.isOpen() to be false. At the end it checks that the registry still holds only "a", that the save mode value reads "One", and that window->boxes is empty. A Cancel button is another way out that should discard edits, and nothing here exercises it. I'll add a third InDialog block on "Settings" inside this same test, so the shared final assertions on the registry and on boxes cover it too.

The block clicks "Option2" first, which makes a real pending change for Cancel to throw away. It then clicks "Command3", which is probably the Cancel control given the comment I'm writing. The item name is unclear, so I should confirm in the dialog's resources that Command3 really is Cancel. Unlike the close-box path, I don't call PumpDialog before checking isOpen. I should confirm that Click dispatches synchronously enough for that check to hold. The save mode staying "One" is what shows that the Option2 choice was not written.